The command-line front end trusts and reports too little about the output folder.

An output folder that holds a build-record file counts as a gallery of ours, even when it was copied from another machine. If an input folder contains the output folder, the build reads its own earlier output back in. A missing or unreadable input gets only "is not a file" or "is not a folder", with no reason. A build that hits a symbolic link inside the output folder, or cannot write some files, still prints its summary and exits as if it succeeded.

The CLI should catch or report each of these cases, the same way the window does.

Today `chooseOutput` asks `holdsOtherFiles(output)` whether the target already holds files, and that check is only about a record file being present. `addInputs` tests inputs with `fileExists` or `directoryExists` and reports a bare "is not a file/folder". After `build` runs, the CLI fails only when nothing ran, the folder could not be created, or the build was cancelled. In every other case it prints the converted/reused counts and the output info.

The gallery library is changing underneath. `holdsOtherFiles` now takes a key folder, and a record counts only if it belongs to this user. A record from anyone else is treated as plain foreign files. The window passes `state_.settings.appDataFolder`, so the CLI should pass `s.appDataFolder` through `chooseOutput` as well. I also want the refusal text to say the folder holds files "and no build record of yours". Otherwise someone whose folder does hold a record file would be puzzled by the refusal.

For inputs that contain the output folder, the import request now carries an `outputFolder`. The walk leaves that folder out and lists it in `leftOut`. I could filter paths in the CLI instead, but the walk compares device and inode, so the output folder is caught even when it is reached through a link. A string comparison in the CLI would miss that. I pass `create.outputFolder` only when the run actually builds. Otherwise the string stays empty and nothing is left out. Each left-out folder gets its own line on stderr, so the user learns why those images are missing. The `repeatedFolders` list is left alone for this case, because the walk now only adds to it when it did not just record a left-out folder.

For input errors, a plain file goes through `fileProblem`, which probably returns a readable reason and an empty string when the file is fine. That needs a look to confirm. For a folder that is not a directory, I `stat` it: if `stat` fails I report `strerror(errno)`, and if it succeeds the thing exists but is something else, so "is not a folder" is still correct. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

The build result now has `linkInTheWay` and `failedWrites`, and the window already shows both. In the CLI, a link in the way means nothing was written. So it fails with `kBuildFailed` right after the folder-created check, before the counts line. Failed writes come after the counts. Each failure gets its own stderr line, then a summary with the total and the first entry, stating that the previous gallery was left as it was. Both return before the output info is printed, so a broken gallery is never described as finished. The cancellation check still comes after them.

Tests should cover each case:
- A folder with a record sealed under another key is refused without `--overwrite` and accepted with it.
- A folder with our own record builds without asking.
- An input folder that is the parent of the output produces the left-out line and no images taken from the output.
- A nonexistent input shows the system's reason.
- A symlinked subfolder inside the output gives exit `kBuildFailed` and leaves no files written.
- An unwritable target file lists the failure and exits with `kBuildFailed`.